A few statements in the clip export code run past the line-length limit the rest of the codebase keeps. These are the timestamp formatting in UtcTimeText and the Codec Class attribute in WriteClipMetadataXml. I want them rewrapped to fit without changing behaviour, so the formatter stops flagging them and the files read consistently with their neighbours.

Two statements here are too long. The snprintf call in UtcTimeText builds the "+00:00"-suffixed timestamp from the SYSTEMTIME fields, and its argument list spills past the column limit. The chained append_attribute("Class").set_value(XmlCharacters(OrvToUtf8(...)).c_str()) call in WriteClipMetadataXml is long too. This is purely a layout problem. What each statement does is fine, and I only want the text to fit the width the codebase uses elsewhere.

I'll rewrap them the way the formatter would. For snprintf, the break moves so that wHour joins the second line, with continuation aligned under the first argument. For the set_value call, I break after the opening parenthesis and indent the argument one level. That is better than adding a temporary variable, which would change the code's shape for no gain. The argument order, the format string and the Contains guard all stay exactly as they are. The same width fixes belong in the related export file: the StartTimecode read, the FormatFrameRateText call and the WriteClipIcon return. Nothing new needs testing. Existing export output, such as the metadata XML and the timestamp text, should come out byte-identical.